The window program today ignores any argument it does not recognise, and it ignores extra arguments after -h, --help or --version. In each of those cases it simply opens. A typo such as "Pictorel --verison" or a stray file name should instead produce a clear German error naming the offending argument, point to --help, and exit with status 2. The version output should also match the CLI's format.

Right now startOptionText answers only when argc is exactly 2 and the argument is -h, --help or --version. Everything else returns nullopt, which opens the window, so mistakes go unnoticed. I'm replacing it with startOptionAnswer, which returns a StartAnswer holding the text and an exit code. That lets the caller decide between standard output with status 0 and standard error with status 2. With no arguments the result stays nullopt. A known option alone gives the help or the version; the version now comes from versionText("Pictorel") in pack/About.h, the same helper the CLI uses. Any other case is wrong use. The argument I complain about is the first one the window cannot take. That is argv[2] when the first argument is known, because known options must stand alone, and argv[1] otherwise. When the first argument is unknown and starts with '-' and is longer than one character, the message reads "Unbekannte Option …". Anything else, including a lone "-", reads "Unerwartetes Argument "…"". Both end with the "Mehr dazu: Pictorel --help" line.

The caller of the old function still needs a look: it has to print to the right stream and return exitCode. Tests should pin down these cases: no arguments, each known option alone, "--version extra", "-x", "-", and a plain word, each checking the text and the status.